Scales read from a saved state or scale file are accepted even when their tuning holds values no edit could produce, such as a zero or NaN reference frequency, a 0/0 or negative step, a zero step count, or a mapping entry that is a word or points past the steps. Today they are clamped into something playable without a word, so the user may get a different tuning than the one saved. A damaged tuning should be refused with a reason, leaving the current scale untouched. A scale creator number that no longer exists should still load, but the user should be told which creator the scale now uses.

Scale::fromJSON currently refuses a node only when it is not a scale or when Macros::validateJSON rejects its macros. Everything else is read permissively, and the old test called "HardenedReadingKeepsFrequenciesFinite" shows the intent: mapsize 0 or 500, negative mapping entries, octscale 0 and a negative cache mapsize all loaded and merely had to produce finite frequencies. The scale creator is handled the same way: jsonIntInRange clamps "scaleCreator" into 0..count-1 and falls back to 0, and nobody hears about it.

I plan to add a tuning check to the up-front checks in fromJSON, so a bad tuning fails before any field is assigned, the same way bad macros do. It runs definition.problemIn on "scaleDef", or on the node itself for a bare definition, and then, only if that passes, checks "scaleCache" as well. I probably want the cache checked against a fresh ScaleDefinition rather than the current one, so the result doesn't depend on what the scale held before. The creator case is different. A missing creator is a fact about the running product, not damage to the file, so it should load rather than be refused. I am adding an optional third parameter for a repair message, filled when "scaleCreator" is a number whose truncated value differs from the index actually chosen. The number is printed with %.15g so a huge or fractional value reads the way the user would see it.

The state loader has to change too. readStateScales collects these repair messages, and parseStateJSON posts them as alerts only after the hand-over has produced a tree, so a state that is refused raises no repair alerts. The scale tests should check that each damaged tuning returns false with a non-empty error and leaves the definition's name as "Kept". They should also check that extreme but valid values still give finite, positive frequencies. The state tests should check that a single spoiled field makes the whole state be refused.